The market picker and the asset picker each hand-build the same borderless search field on the page background, and each uses its own deferred-focus timer when shown. The two copies already differ slightly. Picker search boxes should share one look and one focus behaviour, defined in one place.

Today both dialogs start from TextFieldStyle::form() and then override fill to Background and zero borderAlpha and focusAlpha, with strongFocus off. The market picker also sets its own height. In showEvent, each dialog fires a zero-delay QTimer to focus the line edit, but they do it differently. The market picker keeps a QPointer to the edit and uses the dialog as the timer context. The asset picker uses the edit itself as the context. I'll add a named TextFieldStyle::picker() preset next to large() and compact(), and a TextField::focusSoon() that posts setFocus with m_edit as the context. With that context the callback is dropped if the edit dies, so no QPointer guard is needed.

One point to check is that picker() starts from a default TextFieldStyle rather than form(). I need to confirm that form() changes nothing else these dialogs relied on. The market picker still overrides the height afterwards. Both dialogs can then drop their QTimer include, and the market picker can drop QPointer. A test should check the preset's four fields, and that after a picker is shown and events are processed, its search edit has focus.